Property metadata for the progress bar is scattered. Descriptions live in one table, and every property's setter and getter is wired up by hand in the widget and in the tests, so a new property means edits in several places that can drift apart. I want one table per property that holds its name, description and accessors, with every consumer reading from it. Separately, the core hi-DPI test depends on the Qt widget only for one check. Widget-level checks should live with the widget's tests so the core tests stay widget-free.

This widget test file includes the old descriptions header. The test that every published property carries its class-info description iterates `PropertyDescriptions()` as `PropertyDescription` rows. Once descriptions fold into the combined property table, that header and row type go away. `PropertyDescriptions()` still yields the rows, but as `Property`. So here I only switch the include and the loop's element type. The check itself stays the same: each row's name is among the meta-object's properties, and its class info matches. The designer plugin and its test need the same small rename. The core property test moves to driving set and get through the table's accessors instead of hand-written lambdas.

The hi-DPI widget test currently lives in the core hi-DPI test file. That is the only reason that file includes the widget header. I am moving `BarHiDpiWidget.TheBackBufferFollowsTheScreensPixelRatio` here verbatim, so the other file can drop the include. Rewriting it against the renderer alone would be wrong, because the point is that the widget's back buffer and `grab()` follow `devicePixelRatioF()`.

The awkward part is how the test runs. It is skipped unless the ratio is exactly 2, and it is meant to run under `QT_SCALE_FACTOR=2` as its own ctest entry. That entry was probably registered against the core hi-DPI test binary. It needs a look so that it now runs this binary, filtered to `BarHiDpiWidget`. Otherwise the test silently skips everywhere. The assertions stay unchanged: a 300×52 back buffer for a 150×26 widget, and the colour edge between device pixels 149 and 150 on row 26.